When an emphasis or strikethrough pair is settled early and its markers are taken out, two code spans can end up touching in the output. Something like "`a``b`" then no longer reads as the intended code, and the reader sees stray backticks. The streaming writer should keep that output readable. The code spans on either side of the removed pair should read as one span whose content is what was meant, with the right fence length and spacing. This matters because settling pairs early keeps the stream's held output small, and that should not garble nearby code.

Today `close_inline_code` does everything inline. It escapes pipes when a table is open. It scans the content after `end` for its longest backtick run and builds a fence one backtick longer. It decides whether the content needs a space inside each fence, which it does when the content starts or ends with a backtick, or when it both starts and ends with a space and is not all spaces. Separately, `continue_code_span` checks its guards (`code_span_ends_output`, no `pending_space_`, no open table) and then reopens the last closed span in the same body. It deletes the close fence, rewrites the opener, and pushes a `CodeSpanRecord` marked open.

The new marker-pair settling needs these pieces on their own. When a pair is taken out, a code span that ended right before its opener or closer runs into the span that follows, and the two must be joined. To join them I have to know what an already written span reads as, then compute a fresh fence and padding for the combined content. Neither is reachable now, because the fence logic is tied to `output_` positions inside `close_inline_code`. The reopen step is locked behind `continue_code_span`'s guards, which describe a different situation.

So I pull the fence and padding rule out into a free function taking a string_view and returning the length and the pad flag. `close_inline_code` then calls it on the content after `end`, which keeps its behaviour as it is. I add its inverse, which reads a written span. It counts the leading backticks as the fence and returns empty if the span is shorter than two fences. It drops one space from each end when the content is at least two bytes long, starts and ends with a space, and is not all spaces. That mirrors the reader rule the pad flag was chosen against, so padding added for edge backticks comes back off. The reopen body moves into its own member, `reopen_last_code_span`, and `continue_code_span` keeps its guards and calls it. Rewriting output by hand at each join site would duplicate the fence rule and risk drift, so I avoid that.

Some edge cases need care. The reader assumes the closing fence matches the opening one, which holds for spans this code writes. It does not undo the `\|` escaping added inside tables. `continue_code_span` refuses inside tables, but the join path probably needs the same check, and that still needs a look. Content that is only spaces is neither padded nor trimmed, on both sides consistently. Both functions are declared in the header, and the reader is marked cold.

Tests should pin down a few things. Fence and padding for existing spans must be unchanged. Reading back a padded span with a leading or trailing backtick must give the original content. An all-space span must round-trip. Finally, a pair whose markers are dropped between two code spans must produce a single span that reads as the concatenated code.